PatternLane loses noticeable time on windows of images and text with no forward match. Each lane builds and zeroes a large match record for every window, even when nothing matches. Scanning such windows should cost only the scan itself, with results unchanged.

Right now PatternLane holds a match::SequenceMatch by value. Every lane built for a window therefore constructs and zeroes that record, which is about 200 bytes. In most windows of images and text, pattern_.walk_back finds no start within kZone, so match_at is never called and the record is never used. For those windows the zeroing costs more than the lane's scan. I'll wrap the member in std::optional and add a private match() accessor that emplaces the record on first use. The call to match_at goes through match(), and after a successful match visit_ and the total_length advance read *match_ and match_->total_length. Those reads run only after match_at has gone through match(), so the optional is always engaged when dereferenced.

Another route would be to keep one record outside the lane and pass it in. That would widen the lane's interface, so I'm keeping the fix local. The loop itself is unchanged: later matches in the same lane reuse the same record, as they do today. This file probably needs <optional> included if it isn't already. A test should check that visited starts and matches are identical across windows with zero, one and several matches, and that the pos_ advance still respects kMaxAdvance.